The streamed driver runs an engine one round at a time: skip, then round. Each round's loads from memory therefore cannot overlap the previous round's arithmetic. For the AVX-512 engine this leaves throughput on the table. Engines should be able to take over the whole sequence of rounds so they can pipeline across them. Engines that only provide per-round steps must keep working unchanged.

Today Streamed runs Engine::round on the first piece, which may be the padded head copy. For each of the remaining rounds it then calls Engine::skip followed by Engine::round at bytes, advancing by roundBytes. Each round is opaque to the driver, so an engine cannot start loading the next piece while it finishes the current one. The AVX-512 engine wants to split its pass 1 into eighths and interleave each eighth with the previous round's passes 2 and 3, alternating layouts between rounds. That only works if it owns the loop.

I'll detect an optional Engine::rounds(first, rest, count, state, scratch) with a requires-expression inside if constexpr and hand it first, bytes and rounds. Otherwise I keep the existing loop exactly, so other engines compile and behave as before. An engine that provides rounds must do the skips between rounds itself, and I'll say so in the header comment. Passing first separately matters because the head may live in the padded buffer, not contiguous with rest. Tests should compare each engine's result against the scalar reference. They should cover inputs with and without a head and with one round and with many rounds, so that a rounds implementation's boundary and layout-parity handling is pinned down.